In both variants the search scores stalemate as if it were checkmate, so the engine steers into stalemates as wins or avoids them as losses. A side to move that is not in check and has no legal move (or, in the Marseillais variant, no legal turn) should score as a draw. Mate scoring stays as it is. In particular, a side in check whose king could step out of check but then had no second move still counts as a draw.

In the pair search, PairSearchNode sets noTurn to 0 only when escapeFound, and otherwise to ply minus MateScore. That means a side not in check with no turn gets the mate score, because escapeFound can only mean something when it is in check. The in-check early return is fine. But for InCheck::No the same noTurn value is probably what the node returns once no turn turns out legal, so I'll make it depend on C. It becomes a draw when C is InCheck::No or escapeFound, and a mate at ply otherwise. I'll use a named draw score rather than a bare 0, so the single-move search and the root can share it. The single-move SearchNode has the same fault in two places, the root's no-legal case and the interior return, and both need the same check split.

The tests need updating too. The reference minimax and the reference pair search should return a draw for a side not in check, and mate only when in check with no quiet escape. The known-score cases that rely on "stalemate like mate" need a look: stalemate-at-once positions now score 0, and the Qg6 line no longer beats the mate. It would help to pin a case where the best move must not be the stalemating one.